The rule for where the clip files and Quillbox.ini live (the executable's folder when it is writable, otherwise a per-user data folder) is worked out in more than one place, using a Unix-only access check. It should be decided once, by the platform folders, so every caller agrees on one answer on every platform.

Today FilesFolder takes folders.ProgramFolder(), probes it with ::access(W_OK), and passes the result to quillbox::ChooseProgramDir together with DataFolder().parent_path(). A separate ProgramDir() repeats the same decision on its own. It reads /proc/self/exe, resolves XDG_DATA_HOME or ~/.local/share, and creates the folder with mkdir 0700. Having two copies invites drift, and the unistd.h dependency ties this file to POSIX.

I'll ask platform::AppFolders for the files folder directly and keep only the creation step here, still skipped when the answer equals ProgramFolder(). I need to confirm that AppFolders::FilesFolder applies the same rule. That means the exe folder only when it is non-empty and writable, otherwise the data location plus "quillbox". Once that holds, ChooseProgramDir, ProgramDir, their declarations and their test can go, and any other callers of ProgramDir still need checking. The test should move with the rule and cover three cases: a writable exe folder, a read-only one, and an empty exe path that falls back to the data folder.